On the flight map, plots can only be chosen with a mouse click, and a screen reader announces nothing about them. Keyboard users should be able to move from plot to plot with Alt+arrows. A screen reader should announce each plot by its id, with its figures as the description.

Today PlotsPresenter offers only Reading(PlanePoint), which finds a plot under the pointer and builds "id: figures", with the id woven into every return over a plot. The map's arrow keys already step between captures through FlightMapPresenter::Neighbour, but plots have no such step. They also have no text the accessibility layer could use apart from their position. So I split the figures out into PlotReading(k), which drops the id, and have Reading prepend the id. PlotReading also returns "" for a bad index and a "skipped:" text for a plot without a shape, which Reading never reached because PlotAt probably finds no plot without a shape.

For stepping, I lift the angle search out of Neighbour into a free NeighbourInDirection over optional points, so captures and plots share it rather than being copied. ShowPlots fills centres_ with the mean of the first ring's corners, leaving out the closing point, and leaves a plot with no ring empty so the search skips it. The widget needs AskPlots wiring in PlotsTab. A test should check that Alt+Right picks the nearest plot to the east and that a plot with no shape has no neighbour.